Decoding UTF-8 to UTF-16 spends most of its time on long ASCII runs. Today it moves them only eight bytes at a time, after checking each group, which is slow for mostly-ASCII documents such as XML. ASCII-heavy input should decode faster on machines that support wider vector work. The output must stay identical, including when the target buffer fills partway, when a multibyte or malformed byte falls anywhere inside a run, and on machines without that support.

At present, when Utf8ToUtf16 sees a byte below 0x80, it runs a loop that checks eight bytes with AllAscii8 and copies them unit by unit into t. It only does this while at least eight bytes of source and eight units of target remain. Per byte this is cheap, but the check and the copy are separate passes. With SSE2 I can load sixteen bytes and widen them with unpacklo/unpackhi against zero. I can store both halves without knowing yet whether all sixteen are ASCII, and then use movemask to find the first high bit. If one is set, __builtin_ctz gives the number of leading ASCII bytes. I advance s and t by that count and break, so the existing eight-byte loop and the scalar path deal with the rest. The units stored past that point lie inside the target (I require sixteen units of room first) and get overwritten by later output. Because the check is done after the store, there is no separate check pass.

The block is guarded by __SSE2__ so other builds keep the current eight-byte path. Its edge cases are a non-ASCII byte at every offset within a block, and a target whose room is not a multiple of sixteen. A test should place two-, three- and four-byte characters and a malformed lead byte after every prefix length up to beyond two blocks. The resume-after-target-full test should also use rooms of 16, 17 and 40, with a chunk buffer big enough for them.